Bridge calls need three fixes. A call is credited to whatever address the view shows when it arrives. If the page navigated in between, the new page gets credit for the old page's call, and its grants are judged against the wrong origin. Very large call texts travel inside the message itself and have to be copied before decoding can begin. When the web-process extension fails to load, pages quietly lose the ability to call the program and nothing says why. Calls should be judged by the page that made them, large texts should travel cheaply, and a missing extension should be reported once.

Today `take_call` reads the posted call, then `caller_of` builds the caller from `webkit_web_view_get_uri` at the moment the message reaches the main thread. The page that sent the call may not be the page shown now. A navigation can sit between the two, and the call then runs with the new page's origin, `local` flag and grants. The real fix is for the extension to say which address it was on when it sent the call. `caller_of` would take that address and keep the current view only as a check: if the stated page and the shown page are not the same origin, the call is refused with "the page has changed". I compare origins, not full addresses, so in-page navigation and path changes within one site do not refuse calls. `local` and `page` come from the stated address.

The document member also changes. It is now an optional uint64, and `bridge_messages_decoding` is a map keyed by it. The new reader in the posted-message code requires a document name of 1 to 64 bytes and an address string. Messages missing either are refused before they reach here. So I drop the map and use a per-document ordering object with `enter`, `waits` and `leave`. The rule it keeps stays the same: a small message runs at once only if none of its document's messages are still on the decoder thread. The decoder-thread callback calls `leave` before `run_routed`.

For large texts, the extension can now pass a sealed memory file instead of a body. `read_posted_call` gets the message's fd list and checks the seal and size there. In `PendingMessage::decode_and_route`, if there is a file, I map it on the decoder thread and decode from the mapped view. A mapping failure becomes an "invalid bridge message:" route error. Afterwards I drop the text, the body and the descriptor so nothing large reaches the main thread. A message counts as small only if it has no file and its text fits `wire::inline_text_size`. That constant replaces the local 64 KiB `decode_on_arrival_size`, so the sender and receiver share one threshold. Decoding and routing merge into a single `decode_call` that returns the route and arguments together. The invoke key is already judged in `read_posted_call`, so routing no longer needs it. That removes the `message`/`route` pair and the awkward rewriting of `message` into an error.

I considered keeping `caller_of` as it was and checking the address later, in routing. But the caller is what grants are judged against, so the check belongs where the caller is made. Doing it before queueing also means a refused call never takes a slot in the document's order.

For the missing extension, the extension sends a hello message carrying the invoke key. `on_user_message` sets `window.bridge_greeted` only when `has_invoke_key` accepts it. `check_bridge_greeting` prints once to the error output, naming the extension folder, the library file and the page shown, if a page appears before any greeting. `bridge_missing_reported` keeps it to one report per window. Where it is called from, probably on load completion, still needs wiring and a look.

Tests should pin down several things. A call whose stated address differs in origin from the view is refused, while a same-origin address with a different path is accepted. A file-borne call decodes the same as an inline one. A mapping failure comes back as an error reply. A small call behind a queued call from the same document waits, but one from another document does not. The posted-message tests already cover the new document, address and file members.